The noise table tests carry their own copy of the steps that select the shipped QN7401, connect to the simulated bridge and read its registers. Other sim-bench tests need the same connected setup. It should live in one place on the shared fixture, so every test starts from an identical, real chip state.

Today the NoiseTableTest constructor does all of the setup itself. It selects chip 0, loads the bench model into world.Bridge, sets the interface to kLinkQn740x, calls USBConnect, and expects the USB link to be open and ReadRam to succeed. RemoteBenchAdapterTest needs the same connected QN7401 rather than its FixedChipInfo stub and hand-set bridge signal. Copying the sequence a second time would let the two drift apart, so I am moving it into a protected helper on SimBenchTest. ReadRam's include goes to that fixture header.

NoiseTableTest's constructor then just calls the helper, and its own ReadRam include goes away. The calls stay inside the constructor body and run after `bench` is built. `sweep` is a member initializer, so it is still built before the body runs, which is the same order as before. The EXPECT_TRUE checks still report failures at construction. They do not abort the test, so later steps run anyway, as they did before. The noise table tests should pass unchanged, which confirms the behaviour is preserved.